The free-format time enums (time format kind, all-records flag, date-field and time-field indices) leave their underlying integer type up to the compiler. That makes their size and representation implementation-defined. I want each of them to have a fixed, explicit integer representation so their layout is predictable wherever they are stored or passed.

Today KvSTimeFormat_e, KvSFTAllRecordsFlag_e, KvSFTdatestrings_e and KvSFTtimestrings_e are plain enums with no fixed underlying type. The enumerator values are small, starting at 0 or explicitly 0, 1 and 2, so the compiler can choose whatever integral type it likes. That is harmless for pure comparisons. It matters if these values end up in structs, get mixed with int arithmetic such as indexing arrays by the *_FTe enumerators, or cross a boundary where the size must match. Declaring each one with an explicit int base pins the representation and keeps behaviour the same as code that treats them as ints.

I use int rather than a narrower type because existing code probably already handles these as ints, and int keeps any implicit conversions unchanged. The enumerator names and values do not change, and I keep the typedef form so every existing use of the type names still compiles. The syntax needs C++11 or C23, so I still need to check that every translation unit including this header is built with such a standard. A compile-time check that each enum's size equals sizeof(int) would pin this down.